The shift-invert eigensolver sometimes returns spurious modes with huge, meaningless eigenvalues when the model has degrees of freedom without mass. Those infinite eigenvalues show up as tiny rounding noise in the inverted spectrum, and the present cutoff is so tight that the noise slips through. Both the dense and the block Arnoldi paths should drop these modes reliably and agree on where the cutoff lies.

Both `dense` and `block_arnoldi` sort the inverted eigenvalues mu by magnitude and walk them in order. They stop at the first one whose magnitude is at or below 1e-13 times the largest, `top`, and treat everything after it as infinite. Every kept mu becomes `kShift + 1.0 / mu[i]`, so a tiny mu turns into a huge eigenvalue. Massless dofs should give mu exactly zero, but in floating point they come out as rounding noise around zero, and that noise can be much larger than 1e-13 of `top`. When it is, the loop keeps it and reports a junk mode.

I will widen the cutoff to 1e-9 of `top` and put it in one named constant beside `kShift`, with a comment explaining the choice: a mode 10^9 times faster than the slowest is counted as infinite. This keeps the two copies of the literal from drifting apart. A relative test still fits because `top` sets the scale, and an absolute threshold would depend on units. The trade-off is that a real mode stiffer than that ratio is now dropped, which seems acceptable. When N is 0, `top` is 0 and the loop does not run, so nothing changes there. Because the check is a break, it relies on mu being sorted by magnitude.

A test should build a system with some massless dofs and check that neither path returns eigenvalues of huge magnitude. It should also check that all real modes survive and that both paths return the same modes.